What an instrument can do is worked out in many scattered places. Each one compares the raw device type number or the "QB70p" family string itself, and this is repeated across the live-value list, the menus, calibration decoding and memory sizes. When a check is added or changed, every copy has to be edited alike. The live-value header should describe the instrument with one shared instrument description instead of separate raw fields.

Today the live-value header declares LiveFrameFields with a family string: 40 fields when the family is "QB70p", 32 otherwise. LiveInstrument carries deviceType, modelFamily and firmwareVersion as loose fields. Its implementation compares type 21 for the pressure meter, "QB70p" for the plus family, and a 6.0.1 firmware cut-off for naming the first toxic sensor. The same kinds of checks probably also live in the calibration, quantity, menu and flash code, each with its own constant. I want one Instrument value, from instrument/Instrument.h, that every part holds. Each part then asks it for a named capability rather than redoing the comparison.

I hold the whole Instrument in LiveInstrument rather than a few derived flags, so later checks need no header change. LiveInstrumentOf then builds from s.instrument, so Session has to expose one. Callers of LiveFrameFields must pass the instrument. Tests should pin 40 versus 32 fields by family. They should also pin that the pressure-meter channel list stays the same and that the toxic names switch exactly at 6.0.1.